The system font lookup is named after fontconfig everywhere: its header, its function and the comments in the callers that use it. That ties every skin and render caller to a single backend in name. Other platforms may need their own way to find fonts. The lookup should carry a backend-neutral name so callers describe what they ask for, not which library answers. Behaviour must not change.

In this file, find_font_file first checks the g_family_files cache under g_config_mutex. On a miss it calls fontconfig_lookup. That function asks fontconfig_match for the family without a monospace constraint. It accepts the answer only when one of the returned family names matches the family_key of the name that was asked for, so an unknown name falls back to our own default instead of some random face. The accept-only-if-same-family rule still matters after the rename, because any backend can offer a substitute.

I am renaming the header to system_fonts.h, the match function to system_font_match, and the local helper to system_font_lookup. The FontMatch and FontQuery types keep their names. The implementation file still includes fontconfig and keeps its body. The mono-font helper and the render thread's sans lookup get the same rename. I am rewording the comments too, since they should no longer promise that fontconfig "always" answers.

This is a pure rename, so the existing font tests should pass unchanged. A test should still pin down that an unknown family yields nothing from the system lookup.